Programs running on the emulated PC cannot yet find or open files in a host directory the way DOS would present them. A program that searches for "*.ANS" and reads the match needs to see valid 8.3 names. Host files whose names don't fit 8.3, or that differ only by case, need stable short aliases that still open the right file. Directories, hidden files, pipes and broken links must behave sensibly, and a pipe must never hang the emulator. Reading, seeking from the end and closing need DOS-like results. The emulated memory heap also needs to round allocations to eight bytes and refuse requests beyond its capacity.

Right now this test file holds only the gtest include and checks nothing. I am adding a DOS-style view of a host directory, which probably lives behind pc/dos_files.h, plus a small heap, probably in pc/machine.h. The tests use a TempDir helper from tests/support/program_run.h to build real directories. I still need to check that this helper offers Write and path, or add them.

The core rule is what counts as a DOS name. IsDosName should accept one to eight name characters, with an optional dot and one to three extension characters, all from the allowed set, compared without regard to case. It should reject spaces, plus signs, two dots, an empty name part, an empty extension after a dot, and any non-ASCII byte. MatchesPattern should compare names in FCB form, as a space-padded name and extension, so that "*" fills its field and "?" matches a single character. "A?.ANS" must then reject "ABC.ANS", and "*.ANS" must reject a name with no extension or a two-letter one.

For names that don't qualify, I'll build a "~1" alias. I take the name part, drop spaces and inner dots, replace each disallowed byte with an underscore, uppercase it, cut it to six characters and keep the extension. "café" becomes "CAF__" because the é is two UTF-8 bytes. A leading dot marks the file hidden and yields "HIDDEN~1.ANS". Names that clash by case are aliased too. "A.ANS" keeps its plain name and "a.ans" becomes "A~1.ANS", so the exact uppercase spelling should win. The simpler idea of listing host names uppercased would give two entries that both look like "A.ANS", and neither could be opened reliably. Each alias must map back to its own host file, and Open has to accept an alias in any case.

What gets listed and what opens depends on the file type. Regular files and symlinks to regular files are listed. Directories appear only when the search includes the directory attribute, and hidden files only with the hidden attribute. FIFOs and dangling links are never listed. Open must refuse any name with a separator, "..", the empty string, or a name not in the table. I won't just stat the file before opening it, because the test swaps a FIFO in under a name that was already listed, and that check could pass and then block. So I open non-blocking, fstat the descriptor, and close it if the file is not regular. A file removed after listing simply fails to open. OpenCount should read zero after all those refusals, so a failed open must leave no handle behind.

Handle operations should follow DOS. SeekFromEnd returns the new offset and fails if the result is before the start of the file. Read returns the number of bytes read, which is zero at end of file, and it must work in pieces as small as one byte. Close returns true once and false after that. Read on a closed handle must return something falsy, so probably an optional count.

The Heap takes a capacity and rounds each request up to a multiple of eight bytes. Allocate returns false when the rounded size would exceed the capacity. Free takes the original size and applies the same rounding. The tests pin all of this down: the valid and invalid name table, the wildcard edge cases, the exact set of aliases with their contents, refusal without blocking, seeking and piecewise reading, a file removed or swapped after listing, and the heap arithmetic.